Member variables across the codebase use a trailing-underscore style, such as schedules_ and users_. Other code uses the m_ prefix, so the two styles are mixed. The simulated bridge and the Hue client classes should follow the m_ naming consistently, with no change in behaviour.

The simulated bridge keeps its schedule store in schedules_. schedules() returns it. scheduleCreation derives a new id from its size plus one and inserts the schedule under that id. Sibling members such as users_, bridgeName_, nupnpEntries_ and lights_ follow the same trailing-underscore form. RZHue uses it too, for username_, host_, readURL_ and the rest. I want every member renamed to the m_ prefix. I am doing this with a mechanical rename and no restructuring. Declarations in the headers, inline accessors and setters, and every use in the .cpp files have to move together, or the build breaks.

The risk is a missed reference or a name collision, for example a local or parameter already called m_something. A clean compile catches most of these. Nothing should behave differently: ids still come from size plus one, and fullState still embeds the schedules object. The existing simulator tests for schedule creation, config and fullState should pass unchanged. No new test is needed beyond checking that the generated id and the returned JSON stay the same.